When a page on the service starts loading a new main-frame document, the UI process does not learn the address until the engine answers and names the load. The "started" page-load event is therefore late, and anything that judges the address has to wait for the response. The UI process should hear the address of an allowed main-frame document request the moment that request is sent.

Today on_send_request in the web extension returns FALSE right away for any URL that is_outside_service does not flag. Only outside requests reach the main-frame check, and those that pass it are reported as "kelo-blocked" and redirected to blocked_uri. An allowed request to the service leaves without a word to the UI process, which only learns of it later from the engine. The extension is the one place that sees the request as it goes out, so it should tell the UI process there, in a new "kelo-loading" message that sits next to "kelo-blocked".

I keep the early return for URLs that are neither outside nor starting with "https:". Other schemes never reach the network and the UI process judges them itself. Only https main-frame documents get announced. Subresources and subframes stay silent because the is_main_frame_document check comes first. The function still returns FALSE, so the request goes ahead unchanged. On the UI side, on_page_message has to accept the new name and pass the string to load->address_changed, which may produce a started_url to emit as page_load started, or a request to stop loading. The file's header comment needs the new message added. A test should check that an allowed https main-frame request gets exactly one "kelo-loading" message with its URL and is not redirected, that subresources and non-https URLs send nothing, and that blocked requests still behave as before.